The detail-pane test builds its QML component on a fixture-owned `engine_` and parents the pane to a fixture-owned `root_`. It should use the shared shell window's engine and root instead, so the detail UI tests drive the same real shell as the other offscreen UI tests.

Today this test creates its `QQmlComponent` on `engine_` and parents the pane under `root_`, both members of the test fixture. The offscreen window helper is becoming a general `ShellWindow`. It takes the state plus an `IdentityServices` bundle and returns the installed views, so the detail tests can run on it. That probably means the fixture stops holding its own engine and root, and these references have to come from the shell.

I switch to `shell().engine()` and `shell().root()`. That way the pane's module import resolves against the engine that has the matchmaking types installed, and the pane sits in the live window, where `item("detailPane_b5")` and `textOf` can find it. I still need to check that `engine()` and `root()` are exposed on the window helper. The test should keep pinning that the found pane is the created one and that the headline reads "Escorte".